When velorin-cli rejects bad usage, such as an empty --out or --traces path, --out and --traces naming the same file, --name given without --out-dir, batch inputs that would write the same result file, or an output that would overwrite an input, the first line of stderr reads "ERROR: ValidationError: …". That looks like an internal exception being dumped rather than a message meant for a person. It should instead name the command, as in "velorin-cli fit: <problem>", and keep exit status 2 and empty stdout, so that the user sees at once which command refused and why.

Today every usage failure of `fit` puts "ERROR: ValidationError: " in front of its message on the first stderr line. The hostile-input tests pin that exact prefix in several places:
- the configuration edge cases;
- the empty and identical output paths in OutputsNeverReplaceNodesOrEachOther;
- OutputsNeverOverwriteInputs;
- the batch name clash and the refused --name templates in BatchNamesMustBeDistinct;
- the lone --name;
- EmptyPathsAreUsageErrors.

Each of those cases already expects status 2 and, where it checks, empty stdout. Only the text of the first line is changing.

The prefix is the problem. It reads like the name of an exception type, and it says nothing about which subcommand refused. The inspect tests are moving to the same convention, with the command named on the first line. Their pattern is "velorin-cli inspect: " when the first argument is "inspect" and "velorin-cli: " otherwise. After that comes a second line ending in " --help' for more information.", exactly two newlines, and no "Error:" anywhere. So the target style is: program name, then subcommand, then colon, then the message.

One option is to leave these fit tests loose, for example searching for the message anywhere in stderr. I would rather keep them pinned to the first line, as they are now. That holds the format exact, and it lets the trailing help hint live on its own line without breaking anything. These tests still compare only up to the first '\n'. They do not pin the second line, so a help pointer there would pass. I'll probably check whether fit's handler emits the same hint as inspect.

The output-path table in OutputsNeverReplaceNodesOrEachOther mixes two kinds of failure:
- Status-1 I/O failures, such as "/dev/null: not a regular file" and the fifo case, carry no command prefix, and I leave them alone. Those entries keep status 1, so their messages are not expected to change.
- Status-2 usage errors are the ones that get the new prefix.

Both same-file cases keep reporting the resolved path p("same.npz"). That includes the case where --out is given as "same" without the extension, so the extension normalization still has to run before the comparison. The batch clash message keeps its full text: both input paths, the colliding output path, and the suggestion "--name '{parent}_{stem}'". Only the lead-in changes.

Beyond the tests, the place that formats usage errors for the fit command has to change. I assume that is wherever a validation failure is caught and written out with the "ERROR: ValidationError: " lead-in. It needs to print "velorin-cli fit: " followed by the bare message instead. I should also look at whether other subcommands share that path. If they do, they would pick up their own names the way inspect does, and any of their tests that pin the old prefix would need the same update.

The tests should pin down four things:
- the exact first line, "velorin-cli fit: " plus the message;
- status 2;
- empty stdout;
- for the batch clash, that no output directory is created.

They also keep checking that inputs are unchanged when an output would have overwritten one. Together this makes sure the rewording changes only the text, and not when or how early the command refuses.